A dBASE table that declares no code page is read as Windows-1252. Tables whose texts are really UTF-8, such as LibreOffice's bundled sample table, therefore come out garbled in the workbook. A user running `tabulix --dbf` has no way to say which code page the texts use. I want a `--code-page PAGE` option for `--dbf` transfers that accepts names like 1252, 850 or UTF-8 and overrides whatever the table declares. A wrong name, or the option used without `--dbf`, should be a clear command-line error. The help text should describe the option and the fallback used without it.

Today ParseCommandLine walks the arguments with an ArgumentReader and stores each string option through setOnce, which also rejects an option given twice. After the loop it checks which options go with which source: `--title` is refused for a form file, and `--component` is refused for anything but a form file. Nothing on the command line can reach the table's code page. The DBF reader decides the page on its own from the language driver or a .cpg file, and falls back to a default when neither says anything. A UTF-8 table that declares nothing is read with the wrong page, and the user cannot correct it.

I am adding a `--code-page` branch in the option loop that follows the existing pattern: setOnce into a codePage string, guarded by hasCodePage, with the value read through reader.valueOf. That way both `--code-page 850` and the inline `--code-page=850` form behave like every other option, and a repeated option fails the same way. The value cannot be checked inside the loop. The source kind is only settled once all arguments, including positional ones, have been read. So the check goes with the other compatibility checks after the loop.

In that check I reject the option unless the source is DbfFile. The message tells the user that a form file gives its table's CodePage itself, so they look there instead. I resolve the name with data::CodePage::fromName, the function the reader already uses for .cpg names. That keeps the accepted spellings the same in both places, and I don't write a second parser that could drift. An empty optional becomes a UsageError, so a bad name exits with the command-line status rather than failing mid-transfer. The name is echoed through framework::printable because it is user input that may hold control bytes. That helper currently lives privately in the DBF reader and needs to move into the framework so both places can use it. The resolved number goes into line.codePage. CommandLine has to gain that field, and DbfSource has to accept it and pass it to the reader's options; both need a look in their own files.

The help text changes to match. The `--dbf` usage line lists `[--code-page PAGE]`. A new entry explains the option and the fallback without it: the declared page, else UTF-8 when the texts are UTF-8, else Windows-1252. That fallback is the reader's behaviour, so the wording must stay true to it. The `--output` entry also gains a note that the transfer never replaces a file it reads, since the program now refuses an output path that is one of its inputs. The `--trace` entry now says it also prints each table's code page, which matches the new data-set report on standard error.

Edge cases I want covered: `--code-page` with `--sqlite` gets the same refusal as with a form file. Numeric and named pages both resolve. A name like "UTF-8" resolves to the UTF-8 page. An unknown or empty name is a usage error whose message shows the text safely.

Tests should pin down several behaviours. Parsing `--dbf t.dbf --code-page 850` sets codePage to 850, and the inline form does too. A second `--code-page` fails. The option without `--dbf` fails with the form-file message. An unknown name fails naming the value. UsageText mentions the option. An end-to-end check would confirm that the chosen page reaches the table, for example a UTF-8 table read correctly when the page is given explicitly.